The nutrient result window behind "calculate" in the editors finds its database connection on its own. It reaches for the global Zezozida's read-write connection instead of the connection the editor actually filled the calculation data on. For a diary, that is the connection of the document environment the diary belongs to. When the two differ, the result window can read from a different database than the editor wrote to. The diary editor should hand its own environment's shared connection to the result window so the figures match what was entered.

Today TEditDiary has no stored environment. Each time it needs one, it calls a private env() helper that walks m_diary->FileSystem()->Env(). It uses that for the TDiKoFiles container, the grid worker's connection, GridBuilder::read, the Save transaction, logging and the clipboard. The calcRequest lambda calls TKTCalc::ShowResult(flags, parent) with no connection. The result window then probably takes the global Zezozida->RWCon(), since its source includes TZezozida.h. That read-write connection has no tie to the diary's environment.

TKTCalc::ShowResult and both TKTCalc constructors now take a zz::db::Connection* (null meaning none is open), and TKTCalc stores it in m_con. So every caller has to say which connection it filled w_CalcData on. TEdit_Ko passes its file system's shared connection, and TEditRyouri passes &m_con. Here the diary editor should pass its environment's SharedConnection(). TfrmBackUp and TConfigForm are also being moved off Zezozida->RWCon() onto an injected environment's SharedConnection(), so this fits a wider push away from the global.

I could keep env() and just call env().SharedConnection() inside the lambda. I would rather cache the environment as a member reference, m_env, set in the initializer list from diary->FileSystem()->Env(). The environment never changes over the diary editor's life. Holding it directly means the callback and destructor-time paths no longer dereference m_diary->FileSystem() each time, and env() goes away. Every env() use in the constructor, clipboard(), fillGrid, onRebuilt and Save becomes m_env. The downside is that the constructor now dereferences diary->FileSystem() right away. It already relied on a valid diary, because the old env() call in the TDiKoFiles construction did the same walk, so this assumes no more than before.

As edge cases, m_env must be declared before m_days, m_ctl and m_worker in the header, or at least be initialized before the constructor body uses it. It is in the initializer list and those are created in the body, so that works. SharedConnection() may return null when nothing is open. TKTCalc documents null as "none", so I pass it through rather than guarding here. The lambda captures this and reads m_env when it is called, so a window closed later still sees a valid reference only while the editor lives. That is the same condition as before.

The header needs the new member, a reference to zz::DocumentEnvironment, and the env() declaration removed. Other ShowResult callers, such as the person-diary and person-day-menu paths using the six-argument overload, also need a connection argument. Any of them not covered here still need a look so they compile and pass the right connection.

A test should open a diary in an environment whose shared connection is not the global one, trigger calcRequest, and check that the resulting TKTCalc was given that environment's connection. It should also check that a second calculation replaces the earlier window as before. A second check could confirm that Save and fillGrid still work through the cached environment.